The confinement test already proves that calls the decoder worker's system-call filter refuses outright (mkdir, executable mmap and mprotect, the clone and fork family, execve, socket, kill) stop the worker and are named. It says nothing about the calls the filter allows only in part: opening a file for writing, replacing the SIGSYS handler, prctl, prlimit64 on the program, writev to another descriptor, an ioctl a pipe would answer, and copying a descriptor with fcntl. Each of these, tried the way the filter should refuse it, needs to be shown to stop the worker cleanly, leave no file behind and leak no descriptors.

The faulty-worker helper keeps a table, kForbiddenCalls, that maps a call name to a small function taking a path. Each function tries one refused call and returns what the call returned. The test asks for a call with "forbidden:" followed by its name. The worker then reports either that the filter stopped it at that call, or what the call returned. Every entry today is a call the filter refuses whatever its arguments are. The partial rules, where the arguments decide, are never exercised, so a loosened argument check would go unnoticed.

I am adding one function per partial rule, each using the arguments the filter should reject. OpenForWriting opens the path it is given with O_WRONLY | O_CREAT, and closes the descriptor if the open succeeds so a wrong result cannot leak one. The test passes a path in the temporary folder, probably through the text after "openat:", and then checks that the file does not exist. CatchRefusals sets SIGSYS to SIG_IGN, which would silence the very reports the test reads. MakeDumpable calls prctl(PR_SET_DUMPABLE, 1). ProgramLimits reads RLIMIT_NOFILE of gProgram through prlimit. WriteElsewhere uses writev on stdout, because the comment notes that a sanitized build lets write reach any descriptor, so writev is the call left to check. AskPipe asks FIONREAD on kWorkerReportFd. CopyDescriptor duplicates stderr with F_DUPFD_CLOEXEC. This file needs sys/ioctl.h, sys/prctl.h and sys/uio.h.

Two cases do not end in "stopped by the system-call filter at". For ioctl, the test expects "ioctl returned -1 (ENOTTY)": the call returns an error instead of trapping, and the worker still ends. For openat, on a kernel without Landlock every open fails with EACCES before the filter's own refusal is seen. So the test accepts "openat returned -1 (EACCES)" for that one call, and only when that is the only logged line.

In the test I add a `written` path, extend the calls list with the seven new entries, and assert afterwards that the written file does not exist. The existing checks still apply to every case: WorkerStopped, exactly one log line, no children left, and the open-descriptor count unchanged. Together they confirm that each partial rule refuses the dangerous form of its call, whichever path the kernel takes.